When a serial port fails to open, the command line only says "cannot open the port", with no reason given. The window, the single-port command and the multi-port update should all give the same reason, such as busy, permission denied or not there, along with what the person can do about it.

Today OpenPort in the connection code prints a bare "cannot open the port" message to stderr. The multi-port update tells only "busy" apart from everything else, and it does that through PortHeld. The window's tool tip gets its text from PortAccessAdvice, which is empty except for a permissions refusal on Linux or a held port on Windows. The window and the multi-port update each read the worker's error code on their own, so they disagree. A missing device, for example, gets no advice in the window at all.

I want one classification made from the worker's FLinkError and the device path. It should give a kind (busy, permission, missing, other) and advice text, and it should replace PortAccessAdvice. TConnection gets a Failure() method so callers don't reach into the worker. OpenPort appends the advice after the port name. The update table shows a short name for the kind, and after the table it prints the advice to stderr, skipped when the run was interrupted. The window uses the same advice. Other failures probably need to carry the system's message, and error code -1 means the device opened but is not a serial port. The window test should pin the ENOENT tool tip to "/nonexistent/port is not there; check the port's name and that the device is plugged in".